Two problems appear when the vendor contact list is rebuilt for an address type.

First, a host that reloads the list from a slot connected to the list model's own signals makes the rebuild start inside a model change that is still under way. This can leave the list and view inconsistent. The result should be one rebuild, for the most recently requested type, once the current change has finished.

Second, every rebuild copies the text of every shown address into a new row. That is wasteful for large lists. Rows should reuse the stored record text without losing correctness when a record is later edited.

Today `rowFromCurrentRecord` builds an array of string views from the current record, the type name and a state name looked up as a `QStringView`. `ListRow` then copies all fifteen texts into a fresh buffer of its own. For a rebuild, that means one allocation and a full text copy per address. `ContactRecord` already keeps its fields in one implicitly shared `QString`, so I make the row hold a `ContactRecord` plus shared copies of the type and state names. The state name becomes an owned `QString` from the lookup table rather than a view. The record must detach from its shared source before any `setText`, so that an edit after the rebuild leaves the row unchanged. Row equality now has to compare column texts, not buffers.

The other issue is reentrancy in `ShowContactsOfType`. It clears the model and then fills it, and both steps emit model signals. If a slot on one of those signals calls `ShowContactsOfType` again, the new rebuild runs nested inside the model's change. A plain "already rebuilding" flag would silently drop the host's request, and running it nested corrupts the model.

Instead, I count rebuild requests. If the model reports `isChanging()`, I defer the call with `runWhenIdle`, capturing the type name by value. The deferred call runs only if no newer request has arrived since. The running rebuild checks the counter after `clear()` and after `showRows()`, the points where signals could have triggered a newer request, and stops if it has been overtaken. The existing quiet-failure wrapper stays around the rebuild itself.

Tests should cover these cases:
- A slot on the model's reset or insert signals that requests a reload ends with exactly one rebuild, for the latest type.
- Editing a record after a rebuild leaves the shown row's texts unchanged.
- Rows built from columns and rows built from a record compare equal when their texts match.